On systems with no desktop folder, the default output folder points at a path that does not exist. When the image file cannot be created, users get no reason why. File names that are not valid UTF-8 read poorly in the interface. Dialog titles also pick up the application's display name, which the desktop appends to each one. Each of these needs fixing.

DesktopFolder now returns whatever QStandardPaths gives for DesktopLocation, plus "/", without checking that the folder exists. On many systems that name comes from folder settings and has no real directory behind it. I want it to fall back to the home folder when the desktop path is not a directory, and to avoid a doubled slash. Earlier versions stored the old default even where it was missing, so StoredOutputFolder swaps that exact stored value for DesktopFolder() only when it is not a directory. Any other stored folder stays as it is. FromNativePath decodes with QFile::decodeName, which blurs undecodable bytes. It should show each invalid byte as "\xE9" through text::ShowLocalName, so NativePath no longer claims to reverse it.

WhyNotCreated reports the reason: "it is a folder", an errno text from access or from a mkstemp probe in the parent folder, and otherwise a generic refusal. The probe file has to be closed and unlinked afterwards. The application title lives in a static here, apart from the display name. Tests should cover the home-folder fallback, the old-default swap, and decoding of bytes that are not UTF-8.